The internal PostgreSQL and MySQL roads lack tests for several ways a connection can end up unencrypted or misconfigured. A libpq service file (PGSERVICE/PGSERVICEFILE) that asks for TLS must hold when the connection string says nothing of TLS. PGOPTIONS and service options must survive beside the program's own session settings. A stored dbExpress string must carry every TLS key it holds, or refuse a secret it cannot place, by name. The check after login must end a session that opened in clear before the script's first statement runs. Each of these needs a test.

Today one test, LibpqsOwnVariablesHoldWhereTheStringSaysNothing, covers PGSSLMODE and its relatives. It builds the clear_user/clear_pw string inline, connects, and either matches the refusal text or compares PgSessionTls with "tls" or "clear". The new service tests need exactly that sequence, so I lift it into a helper that takes the road, port and expected outcome, and the existing loop calls it. A second helper points libpq at a service file with section kdn2_svc. It also empties PGSSLMODE, PGREQUIRESSL and PGSSLROOTCERT, so the service alone decides and a developer's shell cannot skew the result.

The need comes from how the backend composes libpq's settings. The program passes its own values, and a TLS mode or root certificate that libpq would take from a service can be lost or overridden. The PostgreSQL backend is being taught to read libpq's defaults through PQconndefaults and to name the source in messages: PGSSLMODE, PGREQUIRESSL or the service. The tests should check the observable outcome rather than that code.

Against TNoTlsPgServer, each service mode (require, verify-ca, verify-full) in both the short form and the whole string must give exit code 1. "secret" must never appear in the output, and if the server accepted a connection, it must have received zero bytes. The "Require" entry is lowercased before it is written to the file, so it only repeats require. Against a private server offering TLS under the test authority, I check the remaining cases. Require and verify with the right CA give "tls". A service naming the other CA is refused with "certificate", so the system's CAs do not stand in for the service's own. A service saying disable gives "clear".

For session options, a private server gets an `app` schema. The database itself shows where a table went: `search_path` from PGOPTIONS or the service must place it in `app`, on both the internal road and psqlODBC. On the internal road, `bytea_output` must still read "hex" even when the service sets escape, and IntervalStyle "postgres". That shows the program's settings come after libpq's and win only on the same name. psqlODBC is skipped outside CI when its library cannot be opened.

For dbExpress strings, I run DevartPostgreSQL and DevartMySQLDirect strings against no-TLS fake servers. The variants cover case and spacing, a disagreeing duplicate (SSLMode=require then SSLMODE=disable, which must be named), MySQL's Encrypt and SSLVERIFY, and the secrets ProxyPassword and SSLKeyPassword. Each run must end with exit code 1 and name the key where one is given. Neither "secret" nor "hunter2" may appear, and no bytes may arrive. The conversion functions change alongside this.

Finally, the post-login check needs a session that really opened in clear, which a correct composition never produces. I include both backend headers to reach pg::PlantTlsDropFault and mysql::PlantTlsDropFault, and plant the fault with a small scoped object so it is always removed. /RUNSQL then runs a script that creates kdn2_left_in_clear. It must exit with 1, say "not encrypted", and name the entry's key. An admin connection must then count 0 such tables, proving the script never ran. Backends whose private server is unavailable are skipped locally but fail under CI.